The range-based for loop over the NaN and infinity seeds in the ObliqueMercator NonFiniteWorkingLatitudeDoesNotSpoilTheNextPoint test is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks stay clean and future diffs stay small.

The test builds a CorranNorthShore zone and computes a fresh Inverse result. It then loops over a braced list holding quiet_NaN and infinity as the working-latitude seed, and checks that each seeded Inverse gives the same latitude and longitude as the fresh one. The loop header is wrapped by hand. The list breaks after the first element and the second element is aligned under the first, which is probably not what the formatter emits under the project's column limit.

I only re-wrap the header: the loop variable on the first line, and the whole braced list on one continuation line. The seeds, the coordinates 75067.777 and 221391.823, and the EXPECT_EQ checks stay the same, so the test asserts exactly what it did before. Nothing else needs to change. It is worth running the formatter over the file to confirm it leaves this layout alone.